The libpcap reader rejects any record with more than 65,535 captured bytes and bounds wire lengths by a different figure, so legitimate large records cannot be read even though the pcapng side should handle the same maximum. It also always pads short Ethernet frames to 60 bytes. That means a pcap-to-pcap or pcap-to-pcapng copy silently changes such frames, and nothing records that it happened. Both pcap families should read and write records up to one shared maximum length. Copies between families that store frames at their captured length should keep short frames as they are. Whenever padding does happen, it should be counted.

Today the pcap reader has its own ceiling. `kMaxCapturedLength` is 65535, and `SkipToNextRecord` refuses larger records with a message that hard-codes "exceeds 65,535". Wire lengths, by contrast, are clamped to `MaxFrameBytes`, both when the header is shaped and in the `std::min` before `ShapeFrame`. For Ethernet, any frame whose `FrameLength` is below 60 is zero-filled up to 60 bytes, and only then do the 4 FCS bytes go on. `CopyUnchangedRecords`, the byte-for-byte fast path, mirrors that rule: it refuses any record with an original length under 60 or above `MaxFrameBytes - 4`, because the writer would not reproduce it.

So the problem has two parts. The first is inconsistent limits. The captured ceiling is a private literal, the wire ceiling is the pipeline's frame maximum, and the pcapng reader has its own 65535 literals too. The second is that padding is unconditional. It is a reader decision made without regard to the target, and nothing counts it, so a capture of runt frames comes out larger and different with no trace in the conversion's losses.

For the limits, I tie every pcap bound to `MaxRecordBytes`: the captured ceiling, the wire clamp in both places, and the error text, which now formats `kMaxCapturedLength` instead of a fixed string. I also give the descriptor `.limits = {.largestStored = MaxRecordBytes}`. The pipeline can then cut and count frames that exceed what the target holds, rather than each reader guessing.

For padding, I add `Capability::UnpaddedFrames` to the descriptor and consult `s.PadShortFrames` before zero-filling. I don't simply drop the padding, because other targets probably still expect minimum-size Ethernet frames. Deciding per conversion, probably from whether source and target both carry the capability, keeps that. When padding does happen, `++s.Lost.framesPadded` records it.

The fast path has to agree with the slow one, or it will copy records the slow path would have changed, or reject records needlessly. The lower bound becomes a local `shortest`, 60 when padding is on and 0 otherwise. The upper bound becomes `MaxRecordBytes` rather than `MaxFrameBytes - 4`. `batch.add` still receives the original length plus 4, so this relies on `MaxRecordBytes + 4` staying within the pipeline's frame maximum. That is probably true, since the descriptor comments say a whole frame may carry 4 bytes more through the pipeline where the FCS is dropped, but I want to confirm the constant's value. Three edge cases matter:
- An unpadded short frame still gets its 4 FCS bytes only when it was stored whole, which the unchanged `StoredLength >= FrameLength` test already handles.
- A negative or huge wire length is still clamped before any arithmetic.
- A stored length above the wire length still raises the wire length.

Beyond this file, the pipeline needs to read the descriptor's limits. I also need to find where `PadShortFrames` gets its value, and make sure `Lost` has the new counter and that it is reported.

Tests should cover the following:
- A pcap record just above 65,535 captured bytes but within `MaxRecordBytes` is read.
- One past `MaxRecordBytes` is reported with the new grouped figure.
- A pcap-to-pcap copy of a 42-byte Ethernet frame comes out byte-identical through the fast path.
- The same frame written to a padding target grows to 60 bytes and bumps `framesPadded` by one.
- A wire length beyond the maximum is clamped rather than failing.